Report definitions keep their own SQL query. Nothing today runs that query safely with the report's parameter values. The only way to run SQL outside the catalogue is a raw entry point meant for the database layer itself. It takes whatever text it is given and a ready-made parameter map. Reports need a way to run their query that accepts only a single read statement. It should fill its placeholders from the report's values regardless of letter case. It should fail with a clear error that names the report when the text is something else or a value is missing.

Today, Database::query runs one SQL statement with a QVariantMap of named parameters, and its header comment says it is for database/ only. A report's [query] section is text read from a file. It has placeholders like :P1 and :P0, and its values come as typed SqlValue entries keyed by field name. Passing that straight to query would trust the file to hold exactly one read. It would also leave binding and name matching to every caller.

I mean to add a select entry point. It first checks that the text starts with SELECT or WITH as a whole word, ignoring case. It then scans for a ";" outside single or double quotes. Anything other than whitespace after that semicolon means refusal, with a DatabaseError naming the source. Names are matched by upper-casing the value keys, and each name found by placeholdersOf is looked up that way. A missing name raises an error that quotes ":name". Each value goes through bindable, so it binds as run() binds it. I trim the text and chop one trailing ";" before handing it to query.

The quote scanning is simple. It does not handle comments or doubled-quote escapes, and its checks are coarse. The header comment for select needs to state the contract. Tests should pin down several cases: a trailing semicolon is accepted, a second statement is refused, a ";" inside a quoted literal is accepted, and text starting with something other than SELECT or WITH is refused. They should also check that a placeholder written in a different case still binds, and that a missing value gives the parameter error.